While the room size glides, the comb reverb recomputes every comb's feedback gain with a power function on every update. That is costly on the audio thread. The decay law should be evaluated more cheaply during glides, and the resulting gains should be the same as now.

At present BPBReverb::update scales each combSettings[i].delayMs by sc and sets the delay. It then calls decayGain(ms, decayMs), which is std::pow(0.001, ms / decayMs), once per comb. While the size smoother is still moving, needsUpdate stays true, so this runs once for every sample of the glide. The FDN reverb has the same pattern, and it is getting the shared batched helper, decayFactor plus decayGainsFor. The comb reverb should use that helper too. Computing ln(0.001)/decayMs once and then exp(loopMs*sc*factor) costs much less than a pow per loop, and the two agree to within a bit or two.

decayGainsFor takes a contiguous array of base delays, but combSettings is an array of structs. So I build a static constexpr array of the delays once. decayGainsFor requires n to be even, so numCombs must be even; that needs a check. A decay time of 0 must still give a feedback of 0, through the -HUGE_VAL factor. A test should check that the gains match decayGain closely across several sizes, and that they are 0 when the decay time is 0.